The helpers that drive one sync run to completion and check that a run left nothing to exchange live only in this one test fixture. Other sync-run tests, such as the new SQL-row ones, need the same checks. They should be able to use them without copying them, and every suite should judge a "quiet" run the same way.

Two protected helpers sit in this fixture. CompletedRun clears boxes.log and trace.txt, runs under a 240-second CancelAfter watchdog, expects no hang, expects ErrorFlag to be zero and expects "FinishSync: the run completed" in the trace, then reports whether the summary appeared. QuietRun expects an all-zero SyncStatisticsBlock, no summary and "No changes were made" in the boxes. None of this depends on anything specific to this fixture beyond Run, Trace, Boxes and m_folder. Those probably come from the shared SyncRunTest base, so the helpers belong there rather than in a second copy.

I am moving both unchanged into SyncRunTest. QuietRun calls CountersText, which is currently defined after that class, so it has to move above it. The fixture here probably derives from SyncRunTest and should keep working with the inherited helpers, though that is worth checking. The behaviour stays the same, so the existing tests that call QuietRun and CompletedRun are the check: they should still compile and pass without edits.